Generating a file from a large template is slower than it should be, and the time goes into per-line overhead rather than real work. Every line is fetched, scanned and written as a separate step, with a call for each piece. That cost adds up on big templates and makes the generator lag behind what plain copying could reach. I want file-to-file and file-to-string generation to run noticeably faster, with exactly the same output as now. Markers still never span a line, an unclosed opener stays literal, and a read failure still leaves no half-written output.

Today the file paths go through ExpandEachLine. It calls reader.readLine once per line and runs ExpandText on that line's content without its LF. The sink's lineEnd is called only when the line actually ended. ExpandText runs its own loop over marker::DelimiterFinder, treating the leftmost "%%" as an opener and the next one as its closer. It parses the contents with ParseMarkerContents and hands each literal piece to the sink. For the file writer, LineSink maps those pieces onto TextWriter's writeUnbrokenBlock, writeUnbroken and write, and DispatchedLookup searches every converted value for '\n' to choose between them. So a template of many short lines pays a read call, a scanner setup and several writer calls per line, and that per-line cost is what I want gone.

The plan is to take many lines at once. The reader can hand over every whole line its buffer holds through a readLines call that never splits a line. The scanner then walks that span in one pass, treating line ends as their own runs so a marker still cannot cross a line. marker::ScanRuns with LineEnds::EndRuns gives exactly that, emitting Literal, Marker, Unclosed and LineEnd runs. ExpandText then reduces to a switch over run kinds, and the hand-written DelimiterFinder loop goes away, along with DelimiterSize. That also means the expander and anything else that inspects templates read markers through the same scanner. I considered keeping readLine and only making ExpandText cheaper, but the call per line would remain. Scanning the whole buffer as one ordinary text would be wrong, because an opener on one line would close on a later one.

On the write side I'd rather not talk to TextWriter piece by piece. A TextAppender made for each batch of lines can own the writes. LineSink then only needs block, text and lineEnd, and value loses its hasLineFeed flag, since the appender can deal with LF in a value itself. That drops the find('\n') from DispatchedLookup. StringSink keeps the same shape minus that flag. The file path becomes ExpandFile built on a ForEachLines helper, and GenerateStringFromFile uses the same helper with a StringSink. AppendExpansion keeps LineEnds::Ordinary because a string or file name is one text.

The edge cases need care. The bytes readable after a marker's name are now measured from the name's end to the end of the readable area, not from the closer, so the block copies in findExpansion stay within ReadableAfterLine. The static_asserts tying ReadableAfterLine and ReadableAfterExpansion to BlockCopy still hold. The last line with no line end must produce no lineEnd. An Unclosed run must end at its own line, not swallow the rest of the batch. I also need to check how a "\r\n" line end comes out: both sinks' lineEnd ignore the run's text, so whether the CR survives depends on the scanner and TextAppender, and I still have to look at that.

The read-failure path must keep calling writer.abandon() so half a template never replaces a file. For file-to-string output it must still clear the output.

Tests should pin several things. A marker with its closer on the next line is left literal. An unclosed opener is literal to the end of its line only, and the next line still expands. CRLF files and a final line without LF come out byte-identical to before. Values that contain LF, including uppercase and lowercase values through the dispatched lookup, expand correctly. Lines longer than the read chunk and markers right at the edge of a batch also need cases, and a read error must leave no output file.